The landing code holds a hand-written table of every square kind, with its action and sound, and includes the headers of every subsystem. Adding a square kind means editing that central file. Each kind should instead be registered by its own subsystem, lottery included, without the landing code knowing it.

Today the landing file keeps a SquareAction table indexed by SquareType and a parallel square_sound_table of board_effects numbers. It also holds small land_* functions for news, fate, bank, shop, the points squares and the minigames. Because of that it pulls in finance/lottery.h and most of the other finance, cards and minigame headers. The lottery square's handler, which calls lotto_visit and returns LAND_WAIT_OTHER, probably sits in that central table too. I'm moving the lottery square into the lottery file itself. It registers with SQUARE_KIND, in the same way TURN_STEP and WORLD_RESET already register from there. I pick a registration macro over keeping a central table so the landing code no longer depends on the finance code.

The lottery file then needs board/square_kinds.h, and board/map.h for the SquareType value SQ_LOTTERY. The handler stays in an anonymous namespace. I'm marking it SQUARE_SOUND_VISIT because the old table's value for this type probably falls in its visit group, but I still need to check the index against the old table. A test should pin that landing on a lottery square calls lotto_visit, returns LAND_WAIT_OTHER and plays the same sound as before. It should also check that no SquareType is left without a handler, or registered twice.